The options panels in the main menu and the in-game pause menu have no way to switch vertical sync. Whatever the engine configuration says is what the player gets. Choices the player does make, such as mute, fullscreen, window size and music volume, are lost when the game closes. Players should be able to turn vsync on or off, see which way it is set, and have all these options kept for the next run.

Right now the main menu wires the mute button, the fullscreen button and the resolution buttons to the shared option actions, and calls ShowMuteState so the mute button shows its current state. Nothing touches the present mode, and nothing is written anywhere, so every choice dies with the process. The option actions also sit under game/states. Making them remember choices means they need a user-settings store that probably lives in app. So I'm moving the header to app/OptionActions.h and updating the includes here and in the pause menu. I'm keeping one shared toggle instead of writing vsync handling into each menu. ToggleVSync sets the engine present mode, applies it, logs the choice and notes when the driver ignores it, remembers the choice and refreshes the button text. ShowVSyncState sets the label from the stored option. I'm also making ToggleMute, ToggleFullscreen and ChooseResolution save what they do.

In the main menu the vsync button is OptionsPanel_button_9. In the pause menu it is button_10, because button_9 there is the volume knob. I call ShowVSyncState when the callbacks are installed so the label is right before the first click. The volume slider should save only when the button comes up after a real drag, not on every frame of the drag. Tests should pin down a few things: the label reads "VSync: on" with the shipped settings and "VSync: off" after a click. The saved file should hold the vsync, mute and size values. A held knob should write nothing until it is let go.